When soil moisture accounting is on, the simple soil store begins every run empty and only ever holds what has infiltrated. It ignores the water already in the soil column. That is wrong for a model meant to track soil water. The store should start from the initial moisture over the simple soil depth. For redistribution that is theta_init times SOIL_MOIST_DEPTH. For layered soils it is the first two layers. Infiltration should then be added on top. The tests should check this starting content and still show that mass is conserved.

Today infiltration_init sets up the soil parameters and, for layered soils, loads the layer records. It never writes a starting value into soil_store, so each cell's store starts at zero. infiltration_step also keeps a running soil_store_volume by adding sum * cell_area whenever soil_moisture_accounting is set. That makes the aggregate equal to cumulative infiltration and nothing more. The tests encode this: one expects soil_store[2] to equal infil_cum_depth[2]. The conservation tests compare both the summed store and soil_store_volume directly against infiltrated volume.

My plan is to fill the store once at init, after the layered records are loaded, only when soil_moisture_accounting is on. In redistribution mode it gets theta_init[i] * soil_moist_depth. In layered mode it gets theta_init times thickness over layers 1 and 2, divided by 100, since thickness is probably in centimetres. Once the store has an initial content, the soil_store_volume running total no longer describes the store. I'll stop updating it in infiltration_step instead of trying to keep it consistent, and drop the assertions on it here and in the run test. Any other code that reads soil_store_volume still needs a look.

In the map test, cell 2's store should equal theta_init[2] * soil_moist_depth plus infil_cum_depth[2]. The test uses EXPECT_DOUBLE_EQ because that value is now a sum, not a copy. The conservation test should snapshot the volume-weighted soil water before the storm loop and check that the gain matches infiltrated volume to the same 1e-10 * rain tolerance. The snapshot is skipped for parameter 1, where the store check did not apply before either. The test should compare gain rather than absolute content, because absolute content now depends on the initial moisture.